TFileOpenDialog currently gets the open dialog's class identifier from the system's GUID import library. Linking that library pulls every GUID it holds into the image, which bloats the binary. The dialog should keep working exactly as it does now, without that extra weight.

Today TFileOpenDialog::Execute checks for Vista or later, then calls CoCreateInstance with CLSID_FileOpenDialog, the in-process server context and IID_PPV_ARGS on an IFileOpenDialog ComPtr. It returns false if no dialog comes back. CLSID_FileOpenDialog is an extern that the import library of GUIDs resolves, and linking that library brings every GUID it holds into the image. That is a lot of dead data for a single class identifier. The other way is to define the GUID through an initguid-style include in this translation unit. That is more fragile, and it depends on include order.

So I define a file-local constexpr CLSID in the anonymous namespace with the dialog class's registered value, DC1C5A9C-E88A-4DDE-A5A1-60F82A20AEF7. I pass it to CoCreateInstance and leave everything else in Execute as it is. IID_PPV_ARGS uses __uuidof on the interface, so it probably does not need that library at all. The build settings still need a look, to confirm the GUID library is no longer linked and nothing else here refers to its symbols. A test should confirm that Execute still creates the dialog, and a size check on the image would show the reduction.